The OID handlers that check whether the micro access point is running keep their own private copies of the AP state numbers: one for "stopped" beside the desired-SSID-list handler and one for "started" beside the auto-config handler. These can quietly drift from the values the AP code actually reports, which would make the handlers refuse or accept requests in the wrong state. I want these checks to rely on the single shared definition of the AP states, with no local duplicates, and the handlers' behaviour should not change.

Right now set_dot11_desired_ssid_list starts ap_state at a file-local AP_STATE_STOPPED (0). If the port's priv is a UAP and pavo_ap_get_state succeeds with anything other than stopped, it returns NDIS_STATUS_INVALID_STATE with zero bytes used. set_dot11_auto_config_enabled, in a separate anonymous namespace, defines AP_STATE_STARTED as 2. If the AP reports exactly that, it rejects with NDIS_STATUS_FAILURE. Both numbers are guesses at what pavo_ap_get_state writes. Nothing ties them to the AP side, so a renumbering there would silently break these checks.

I plan to delete both local constants and compare against the shared AP state constants, the stopped and started ones. That is better than moving the local pair into a common block in this file, since it would still be a second copy. It is also better than comparing against bare literals. Before switching, I need to confirm that the shared values really are 0 for stopped and 2 for started. Otherwise this stops being a pure refactor and changes which states let the SSID list or auto-config through. The auto-config handler starts ap_state at a plain 0 rather than a named value. That is harmless because the comparison only matters after a successful read, so I leave it alone.

Other spots in the project that spell out AP states as literals or local constants probably deserve the same treatment, and I should search for them. Tests should pin down that a UAP port whose AP is not stopped gets INVALID_STATE for a desired SSID list. One whose AP is started should get FAILURE on auto-config, and a stopped AP or a non-UAP port should pass both checks, in each case as before.